Several source and test files no longer match the project's automatic formatter. Long calls and declarations are wrapped at the wrong column. Trailing comments are padded to alignments the formatter would not choose. Tables of string literals use column widths the formatter would change. This matters because anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that the files read exactly as the formatter emits them, with no change in behaviour.

The test file calls fit_parse_contradictions and listing_build_source with their arguments broken at places the formatter would not pick. In one test the call is split after the list argument. In another the string literal pushes &funcs onto the next line even though it fits on the first. The formatter wants the first call to open its parentheses and put all arguments on one continuation line. It wants the second to pull &funcs up onto the first line. The bad-line table in ListingFitParse has one column sized wider than needed and another left unaligned, and the formatter realigns them to the narrowest widths that fit each column.

The cause is probably hand edits made after a formatter pass, or an earlier formatter config. The same drift shows up elsewhere. The fit_parse_contradictions declaration and its definition wrap differently from the formatter's layout. Trailing comments on the fit_fact, fit_report, m68k_cache_entry and cosim_end fields are padded to columns it would not use. The m68k program listing in load_loop has the same problem. I could fix only the test file, but then the header and source would still disagree with the tool. So I rerun the formatter over every affected file rather than hand-tuning spacing, which would just drift again.

Nothing semantic should move. The string literals, argument order and every ASSERT and EXPECT stay byte-for-byte the same apart from whitespace. The existing tests cover this, so no new test is needed. The proof is that the suite still passes and that a second formatter run produces no further changes.